The spare-part edit dialog, like many other dialogs in the app, sets up its own buttons and leaves default-button and key handling to whatever Qt does. That makes dialogs behave inconsistently. This dialog should follow the same shared dialog behaviour as the rest, with its Edit button as the primary action.

Today the TEdtSparePartFrm constructor loads the storage places and connects EditBtn to EditBtnClick and CancelBtn to reject, and that is all. Nothing marks EditBtn as the default, and nothing else about how the dialog behaves is set up. Each dialog handling this on its own is why they drift apart. I'm adding one call to the shared helper, ui::applyDialogRules, from ui/DialogRules.h, and passing EditBtn as the primary button. Other dialogs get the same call, such as the supplier editor with its EditBtn and the add-address dialog with AddBtn. That is better than setting default or autoDefault by hand in each constructor.

The call goes at the end of the constructor, after the buttons exist and are connected. Dialogs with no primary action pass nullptr, so the helper has to accept that. A test should check that pressing Enter in this dialog triggers EditBtnClick and that Escape still rejects.